The screen-fit tests for the guide window and the class results window each repeat the same steps: check the smallest size against the room on the screen, show the window, wait for it, shrink it to fit, and check that every text and control is whole. This makes the file longer than it needs to be. The size check also fails as a bare false, and the reason only appears in a warning. I want the repeated steps written once, size failures that report the two sizes, and shorter comments. The coverage must stay the same: every window, every scaling, and both languages.

Today `fitsIn(size, room)` only compares a size with the room. It warns when `size.boundedTo(room) != size` and returns a bool that goes into `QVERIFY`. `helpWindowFitsEveryScreen` and the class results test then do the same sequence by hand: show the window, `qWaitForWindowExposed`, resize to `size().boundedTo(room)`, `processEvents`, and `wholeAndInside`. The main window test and the class details test also call `fitsIn`, but on different sizes and with different follow-up steps. So this helper is too small to remove the duplication, and it also hides why a size check failed.

I plan to replace it with a helper that takes the window itself and does the whole sequence. First it checks that `minimumSizeHint()` fits the room. If not, it warns with both sizes and returns false right away, because showing a window that cannot fit tells us nothing. Then it shows the window and waits for it. If the wait fails, it returns false. Next it resizes the window to its own size bounded by the room, processes events so the layout settles, and returns `wholeAndInside`. The guide window and the results window can then each use a single `QVERIFY` line. The results window keeps its order: the helper runs only after `folderShown` has fired, so the table is filled before its size is judged.

Two callers do not fit this pattern, and I'll keep them separate instead of bending the helper. The main window is resized to exactly the room, not bounded by it, and is then checked at every size. It only needs the minimum hint compared, so that becomes `QCOMPARE(minimumSizeHint().boundedTo(room), minimumSizeHint())`. The class details dialog sizes itself, so what matters is its actual size after it is shown, not its hint, and that becomes the same kind of `QCOMPARE` on `dialog.size()`. Using `QCOMPARE` here also gives the failure message with both values for free, which was the point of the warning in `fitsIn`.

With the helper this small, the guide and class details checks can share one slot, `guideAndClassDetailsFitEveryScreen`. The catch is that a failure in the guide stops the run before the dialog is checked. I accept that, because both are small secondary windows and a failure in either one needs fixing anyway. Adding a parameter for whether to resize or show was the other option, but that would make the helper harder to read than the two plain comparisons are.

Some edge cases need care. On a wide screen, `boundedTo(room)` leaves the window's size alone, so the layout check still runs at the natural size. On a small screen or at `QT_SCALE_FACTOR=2`, it is the shrunken size that gets checked. If the minimum hint is too large, the helper returns before showing anything, so the window is never judged while clipped. The `room.width() >= 1366` branch in the results test still depends on `room`, which that test keeps computing. The guide test no longer needs its own `room` local, because it passes `windowRoom()` directly.

The comments at the top of the file, on `wholeAndInside`, and in `initTestCase` are wordy, so I'll shorten them without dropping the facts: every window, the three ways to run (as is, scaled to 200 %, and in Afrikaans), and ElidedLabel paths fitting by design. For testing, the file has to be run in all three of those ways. A deliberately oversized minimum should still fail with both sizes in the output, and the results window should still be checked only after the folder is shown.